Verifying a replay still plays its sounds through the sound pool. That is wasted work when nobody listens, and it is noise when verifying headlessly. Verification should be silent. The run must still play out exactly as it was recorded, so the verdict stays the same.

Right now verifyReplay begins the replay run and steps updateRunFrame until the run ends or the replay is played out. Along the way every sound the game triggers goes through game::soundPool as usual. I can't just skip the sound calls. The comment I plan to write says the pool draws its rand() whether or not it plays anything, and if those draws vanished the random sequence would shift and the replay would diverge. So I set soundPool.maxSounds to 0 for the duration and restore the saved value afterwards. A pool with no room plays nothing but still consumes rand() the same way. It's worth confirming in the pool code that it really draws before the capacity check.

The restore happens before endReplayRun, so the normal value is back for whatever follows. Nothing else here throws between the save and the restore, so a plain save and restore is enough. A test should verify a recorded replay and check that the verdict matches the one from audible playback. It should also check that maxSounds equals its old value afterwards.